The root view controller tests never check that signing out stops file transfers. When the tenth wrong passcode ends the session under auto sign-out, the test confirms the logout and the return to the welcome screen. It does not confirm that the transfer queues are paused. The tests also leave the process-wide transfer queues as they are instead of supplying their own quiet ones. Separately, the fade timing checks advance the clock to exactly the end of the fade, which is fragile. I want these tests to cover the pause and to time the fade with some margin.

The fixture already installs a ContainerShell through QMApplicationShell::install and counts logouts on it. Nothing in this fixture replaces the transfer queues, though, so a sign-out reaches whatever queue object the process has. A missing pause would go unnoticed. The shared testing header can hold a small QMTransferQueues subclass. It runs nothing, keeps the download folder path in memory and counts calls to pauseQueues. The app delegate fixture can use the same class. Here the fixture holds one, installs it in SetUp and uninstalls it in TearDown next to the shell. The tenth-failure test can then assert exactly one pause beside the single logout.

I prefer a counting double over checking the state of the real queues. Whether real queues are paused is harder to observe, and they may start services or touch disk in a test. Counting also pins that the pause happens once, not twice. That could matter if the sign-out path and the fade completion both lead to teardown. Uninstalling with nullptr in TearDown keeps the double from leaking into the next test, the same way the shell is reset.

The timing changes are the other half. ForegroundingWithoutAPasscodeTakesTheLockAway and the tenth-failure test advance by exactly kQMPasscodeFadeDelay + kQMPasscodeFadeDuration. Whether a timer due at that instant fires probably depends on floating-point sums and on whether the driver's bound is inclusive. Adding 0.01 puts the check clearly after the end. In ACorrectEntryFadesTheLockOutAfterADelay, a 0.01 margin before the end is similarly tight. I want to stop 0.05 short, check that the lock view is still attached, then advance 0.1 and check that it is gone. That lands well past the end and keeps the "not yet" assertion meaningful.

The tests should pin three things. The lock view stays in the hierarchy until the fade ends and then leaves, with no passcode controller left behind. With an empty passcode, foregrounding removes the lock after the fade. The auto sign-out path logs out once, pauses the queues once, shows the welcome screen and leaves no menu.